Scanning a directory tree of reports and archives allocates a fresh file buffer for every report file and every archive it reads. On large trees this means repeated allocation and freeing of file-sized memory. One buffer should be reused across the whole walk, and the existing single-file entry points should keep working unchanged.

Right now ReadReportArchive builds a FileArchive over the opened descriptor, and its pieces_ reader presumably owns its own storage. ParseReport likewise declares a local FileBytes for each file it reads whole. ScanTree calls one or the other for every report and archive, so every file gets a new buffer. The fix is to let the caller pass a FileBytes in. I add an overload of ReadReportArchive that takes a FileBytes& and passes it through FileArchive into pieces_. The old two-argument form stays and simply makes a local buffer and forwards to the new one, so its other callers are not affected. ParseReport gets the same treatment. ScanDirectory creates one buffer and threads it through the recursive ScanTree. The piece reader's constructor has to accept the buffer as well, and that class needs a look.

The buffer is now reused across files, so whatever is read must not hold views into bytes from an earlier file. Entries handed to ParseReport from the archive are consumed during ForEachReportEntry, which is probably fine, but worth checking. A loose report shrinks the buffer through Shrink. Reading the next file has to grow it again, and the same holds for the archive reader reusing it. A test should scan a tree that mixes an archive with loose reports of different sizes, including a small file followed by a large one. Its results should match per-file parsing.